Refreshing the archive's planner statistics reads the whole archive every time, about half a second per million rows. That is too slow to run after every import. We want the refresh to do the full read only when it has never been done or the archive has grown or shrunk noticeably since the last time. Then it is cheap to call at the end of any action that adds or deletes rows, including imports.

Right now MotoreSQLite::AggiornaStatistiche always sets analysis_limit to 0 and runs a full ANALYZE. A full read is needed because a sample misjudges how few document types there are. The cost is then paid on every call, even when nothing meaningful has changed. I could make callers decide when to call it, but they cannot know the drift. So the check belongs in the function itself. sqlite_stat1 already records, for each indexed table, the row count that was seen at the last ANALYZE as the first number of stat. I take max(cast(stat as integer)) per tbl, and count(*) each of those tables now. I re-analyze when any table differs by more than a tenth. I also re-analyze when there are no index statistics at all, and when sqlite_stat1 cannot be queried, which happens before the first ANALYZE. A count(*) is far cheaper than a full ANALYZE. Table names get quoted.

The import should then call AggiornaStatistiche when its connection is open. The header comment should describe the new contract. A test should pin the threshold. With 20 rows analyzed, adding 1 leaves the stat at 20. Adding 5 more, 26 in all, exceeds a tenth and refreshes it to 26.